Tolvane reads its command line in two different ways. The windowed start accepts only "--logs DIR" and "--db FILE" written with a blank before the value, while --update and --print go through a proper option parser. So "--logs=DIR" works for a cron update but fails to open the windows, and the two paths can drift apart in what they accept and how they complain. I want one reading of the command line for every mode. Options should take their value after a blank or after "=" everywhere, and the windows should reject stray options just as the cron modes do.

Today the static windowedStart walks the arguments two at a time. It accepts only --logs or --db, each followed by a non-empty separate value, and otherwise returns nothing, which makes the caller fall through to run(QStringList). That run builds a QCommandLineParser with single-dash long options, checks for help and version, insists on exactly one of --update and --print, and then calls update or print directly. Two hand-kept grammars exist for overlapping options. The windowed one knows nothing of "=" values, so the same --logs means different things depending on which path reads it.

I want a single static parse that returns a plain description of what was asked. That description holds an action (windows, update, print, help, version, or wrong), the log folder, the database, the ranking order, the wait, and the reason when something is wrong. run then takes that description and only carries it out. The parser also gains a clean test seam: I can check parsing without a SettingsStore or streams. A simpler option would be to make windowedStart use QCommandLineParser as well, but that still leaves two option tables to keep in step. One parser that decides the action is less to maintain.

The ordering inside parse matters. Parse errors and positional arguments come first, then --help, then --version. After that the values of --logs and --db are read. If neither --update nor --print is set, the request is for the windows. That is only valid without --by or --wait, and with no --logs or --db given an empty value, which keeps the old rule that an empty value is refused. Every such failure reuses the existing "give either --update or --print" text, which I pull into a constant because it is now needed in three places. Both flags together are also wrong. The address check on --db, the --by-with-update check, and the --logs-with-print check stay as they are. --wait is parsed only when it is given. A non-number or a negative value is refused with the same message as before. Otherwise the request keeps its default, which comes from UpdateRun's default wait bound rather than the literal 300 in this file; those two probably agree, but I should confirm. --by becomes a DataStats::Ranking in the parser, so print takes the enum and no longer compares strings.

run keeps its exit codes. If it is handed a windows request, it treats that as a wrong command line, prints the neither-action message, and returns 2. The caller should dispatch windows requests before ever calling run, and the header says so.

Alongside this, DataStats::open, extents, and UpdateRun::run return a Result whose reason replaces errorString. update and print read the reason from those results, and the timed-out path still returns 3. The program entry point has to call parse once and branch on the action. The header drops its optional include and pulls in the datastats and updaterun headers for the defaults.

Tests should cover these cases. "--logs=DIR --db=FILE" and the blank-separated form both yield the windows with the same values. An empty --logs, or --by or --wait without an action, yields the wrong action with the neither-action text, and so does "--update --print". "--wait -1" and "--wait x" are refused. "--by KILLS" maps to Kills. An absent --wait keeps the default. --help wins over other options. Passing a windows request to run gives exit code 2.